The command-line tool can only find stored messages through `list`, whose `--search` works on one box and one page at a time under list's own sorting. Users want a top-level `search TEXT` command that finds stored messages whose text, sender, receivers or attachment names contain every word of the query. It should show the newest first, 25 a page, with optional `--box`, `--page`, `--dir` and `--json`, so a message can be found without paging through listings.

Right now main compares the first argument against a fixed chain of command names (sync, list, send, stats and so on) and hands the remaining arguments to the matching cli::run* function. kUsage documents each command. `list` already takes a `--search TEXT` option, but that sits on top of list's box-and-sort model. What users want is a query that matches every word across text, sender, receivers and attachment names. That probably needs its own index, built on first use, and it is better kept out of list's code path than bolted onto it.

Here in main the work is small. I include cli/search_command.h in its alphabetical place among the includes and add a `search` branch that calls cli::runSearch(arguments), placed between list and send. I also add a usage entry that describes the options, the newest-first order, the 25-per-page paging, and the index being built on first use. The real work is in runSearch: parsing the options, checking `--box` values, handling an empty TEXT, and building the index. That part still needs checking. A test should confirm that `search` dispatches correctly, that a multi-word query matches only messages holding all of the words, and that the page boundaries fall at 25.